ToCRLF, which turns every line ending into CRLF, is slower than it needs to be on large inputs. It appends the text one character at a time. It should be faster, and its output must stay exactly the same for every kind of line ending and at the edges of the input.

Right now ToCRLF goes through the input and appends each ordinary character to out on its own with out += c. When it meets a lone '\r', a lone '\n', or a "\r\n" pair, it emits "\r\n" and steps past the '\n' of a pair. Each character costs one append call. For long texts with few line breaks, that per-character work dominates. The reserve call already sizes the buffer, so growth is probably not the cost. The fix is to copy the stretch between line endings in one go. I keep a run start, and when I hit '\r' or '\n' I append text from run up to i, then "\r\n". I skip a following '\n' only when the current character is '\r'. Then I set run to i + 1. After the loop I append whatever tail is left.

The result should match the old output byte for byte. Tests should cover an empty string, text with no line endings, input that starts or ends with a line ending, "\r\n" at the very end, "\n\r" (which gives two CRLFs), and mixed endings. Adjacent breaks leave empty runs, and appending zero characters handles those fine.